The main window mixes up clients and calls. A click on a dial link in a client's page takes its client from the page's title at click time, which the page's own script may have changed. When the business code cannot be read from the database, the number is dialled without it, as if the client had none. The screen follows line calls only: an extension's call gets overwritten by line events, only one extension's list is cleared, and actions may reach a call other than the one shown. Every dial and action should reach the right client and call.

Today the main window tracks what it shows with two handles, shownCall_ and pageCall_, and both belong to the TAPI line. When the shown line call hangs up, the call-state handler asks NewestCallGoingOn for the newest line call still going and shows it. OperatorCall returns the last shown call while it lasts, and otherwise the newest call that has not ended. Extension calls from the CSTA window have no place in this. A line event can repaint the screen while an extension's caller is on it. ForgetClientOnShow clears only the list it is given, so the other extension's list keeps the previous caller. Guessing "the newest" in OperatorCall is also risky: with several calls and none of them shown, the operator's action could reach a call they never saw.

I want one record of which call is on show, whatever path it came by. CallOnShow (in navigator/call_on_show.h) takes over from the two handles. It keys calls by path and handle, and each event returns a Shift, so the window redraws only when the call on show actually changes. Line events go through LineCallEvent. Extensions report through ExtensionCallCame and ExtensionCallEnded, and ExtensionCallOnShow tells an extension whether it may write the screen. OperatorCall gets narrower. It returns the call on show while that call goes on; with nothing on show, it returns the line's call only when exactly one is still going; otherwise it returns null. Refusing is better than acting on a guessed call. When the device combo box closes the line, all line calls end for the record. An extension call still going then comes on show; otherwise the last line call stays so the operator can finish the form. ForgetClientOnShow loses its parameter and clears both extensions' lists and the called number.

The dial's client is the second problem. WebBrowser1BeforeNavigate2 uses from.title, and the title is only what the page says now. So I will note, per page address, the current client as it stands when the document finishes loading. PageClient looks that note up first, and uses the title, or Edit4 when there is no title, only for a page still loading. Page addresses are normalised: the fragment is removed and the rest is fully encoded, so an anchor jump or a different encoding still finds the note. I keep only a few notes (kPagesNoted, eight), enough for the page on show and the ones a click could still come from. html_command then takes the client's name, and ClientToDial resolves the name itself.

Business codes need a third state. DialClient::code becomes optional: an empty string means the client has no code, and no value means the code could not be read. ReadBusinessCode returns no value when the main session is closed or the statement is not answered with rows. A client that is not in the table counts as having no code. Button12Click fills Edit8 only when the read succeeded, and sets businessCodeRead_. Edit4Change clears that flag together with Edit8, so one client's code never goes with the next client's dial. ClientToDial reuses Edit8 only when the flag is set for that client; otherwise it reads again. When it still gets nothing, the dial asks UnreadCodeQuestion and goes ahead only if the operator agrees. NoClient moves into the header because the dial code needs it as well.

Edge cases I need to handle: a click from a page that has not finished loading; the same page loaded again for another client, where the newest note must win; a read that fails while the session seems open; an extension call ending while a line call rings; a line call event arriving while an extension's call is on show.

Tests should check these things. A page whose title changes after loading still dials its load-time client. Addresses that differ only by fragment or encoding give the same client. An unread code leads to the question and never to a silent dial without the code. OperatorCall is null when several line calls go on and none is on show. A line event leaves an extension's call on the screen untouched.